The data module can save a remittance, and that is all. The remittance, cheque, presenter (ordenante) and drawer (deudor) editors need much more from it. They need to list remittances and cheques, load a record by key, check names and accounts for blanks and duplicates, delete records along with their dependent data, and total a remittance. They also need to store lines read from the reader into the current remittance's cheque table. Without these operations the editors cannot work on top of the data module. Every result has to reach the operator through the existing user-interface interface, not through dialogs or widgets.

Today the class exposes one remittance operation, GuardaRegistroRemesa, plus the table paths, table creation and SiguienteClave. SiguienteClave reads max of a column, and when the query fails it reports the engine message to the operator itself. Everything else the editors rely on has no home yet. That covers loading a remittance, a cheque, a presenter or a drawer by key, listing rows, duplicate checks, deletions, totals, and storing read lines. So I am declaring that whole set here and implementing it in the per-area source files.

For lists I return a tFilasLista rather than filling a view, which keeps the module free of widgets. Each row's caption is the visible text and datos.pk is the key. carga_lista_Remesas yields one row per remittance, and Carga_lista_Talones gives the cheque editor its list in key order. The presenter choice list is plain text lines, and the fixed first line is part of what comes back. The loaders take the record to fill as a defaulted destino and return it. That makes "no row with that key" clear to the caller: the record comes back exactly as passed. It also lets an editor load onto a record it has already prepared.

SiguienteClave's built-in message does not suit the saves that report through mensaje_Error, such as GuardaBeneficiario. Showing the message there and also returning it would tell the operator twice. I am splitting out a private claveNueva that returns 0 and hands back the engine text. SiguienteClave becomes a thin wrapper that shows that text, so its existing callers behave as before. In GuardaBeneficiario the new key stays in the record even if the insert then fails.

Two pieces of logic would otherwise repeat. The three image files of a cheque have to go both when one cheque is deleted and when a whole remittance is. EliminaRemesa walks the cheque table and calls borraImagenesTalon for each row. If that table cannot be read, the table files are still removed rather than left behind. The three storing operations, plain, SAFE and Excella, differ only in how a read line is parsed. They share one private walk that takes a VarianteLectura, and each counts stored lines in buenos and the rest in invalidos. That is why LineaLectura.h comes into the header.

Edge cases need care. A blank or whitespace-only remittance name and a duplicate name each give their own message in compruebaNombreRemesa. DuplicadoBeneficiario does not treat a drawer's own record as its duplicate. When it finds another record it writes that record's key back, and when the query fails it answers "duplicate" so nothing gets saved. Deleting a drawer also removes its cheques from the standard cheque table, and it stops at the first engine error.

Tests should cover several things. A loader given a missing key must return destino untouched. compruebaNombreRemesa must give the right message for a blank name and for a duplicate. claveNueva must return 0 with the error text, and SiguienteClave must show that text once. GuardaBeneficiario must keep the new key after a failed insert. EliminaRemesa must delete image files and table files even when the cheque table is unreadable. The storing walk must count good and bad lines correctly for each variant.